The desktop settings and account dialogs need tidying, and the tests should hold them to it. The labels in the settings column (boot, proxy, relay, language, theme) should all sit at the same left edge, share one colour and font, and each end in a colon. The relay list should mark the chosen relay at the end of its row, untinted, the way the phone does. The keyboard should work on both account dialogs. Escape closes either one. Enter submits the change-password dialog, whose first field has focus when it opens. Enter does nothing on the logout dialog, so a stray keypress cannot log anyone out.

Right now the settings test only checks that the relay select shows "Frankfurt" and stays there when row 0 is chosen. Nothing checks how the column's labels line up, whether they agree in style, or how the open relay list marks the current entry. The dialogs test opens and closes the change dialog with the mouse only. Nothing checks what Return, keypad Enter or Escape do on either dialog. So misaligned labels, a missing colon, or a checkmark in the wrong place or colour can slip through unnoticed, and so can a dialog that ignores the keyboard.

For the labels, I compare every one against the boot label rather than against fixed numbers. I look up each by its object name and check that its scene x matches, that its `color` and `font` properties are equal, and that its text ends in ':'. A shared reference is sturdier than a hard-coded pixel position or colour, which would break with each theme. Every label still needs an object name in the QML, and that probably means giving names to some labels that have none yet.

For the relay list, I click `selectBoxArea` inside `relaySelect` and wait for `popupOpen` to turn true. Then I find the visible `selectCheck` and measure the gap between its right edge and its parent row's right edge, which I want to be exactly 8.0. I also check that its `tinted` property is false, matching the phone's look. The select box has to expose `popupOpen`, and the check item has to carry the `tinted` property. To close the list I click at (700, 30), outside it, and wait for `popupOpen` to fall back. After that, the existing `choose("relaySelect", 0)` step carries on exactly as before.

The new `dialogsByKeyboard` test starts by opening the logout dialog. Pressing Return there must change nothing: after the window settles, `dialogConfirm` is still visible and `pcAccountView` still exists. The dialog has two buttons, and neither should be the default. Escape must then close it and leave the account view in place. Next the change dialog opens, and `changeOldField` should have active focus without any click, so the user can type straight away. Escape closes it. I open it again and press the keypad's Enter (Key_Enter, not Key_Return) with all fields empty, since the two keys arrive as different keys and both need to submit. That should raise exactly one toast whose text is `login_security_hint`. I take the expected string from `Translations::text` so the check does not depend on the language.

After that toast, typing "secret1" without a click must land in the old-password field. That confirms the failed submit left focus where it was. Next I fill the new and repeat fields and press Return. The dialog should close and `storedPassword` should read "secret2", which shows that Enter really submits the change and does not just close the dialog.

Beyond this file, the dialog QML needs key handling for Escape on both dialogs, for both Return and Enter on the change dialog, and for focusing its first field when it opens. The logout dialog must ignore Enter on purpose. The label and check components need the object names and properties the test reads. I wait on the `popupOpen` flags and use the `waitOpen`, `waitClosed` and `waitSettled` helpers, rather than reading state right after a keypress, so the test does not race the popup's open and close animations.